The benchmark that runs the MCP tools against a large local copy builds that copy itself: half a million generated messages, a manifest, the current pointer and the config that enables MCP, all written into a temporary folder. A second benchmark is wanted that compares whole processes on the same data. The two should measure against identical input, not two generators that can drift apart. The in-process benchmark should keep behaving and reporting as it does now, with its temporary folder still cleaned up at the end.

Right now this benchmark owns its fixture. A local `Fixture` struct holds the base folder, an `mcp::McpContext` and the path of the messages file. `make_fixture` makes a folder with `mkdtemp` under a `/tmp/quendry-mcp-bench.` pattern and lays out `data/quendry/localdata/<generation>` and `config/quendry`. It tightens permissions, then uses an `mt19937` seeded with 42 to write 500,000 messages, one per line, with " NeedLe" appended to every 97th. After that it writes the manifest, `current.json` and `local-data.json` with `mcp_enabled` set, and fills `context.dirs`. At exit, `main` calls `remove_all` on the base.

The whole-process benchmark needs exactly that copy, and copying the generator would let the two drift in row count, word mix or layout, so their numbers would stop lining up. I am moving the generation into a shared bench header. It will expose a copy object with the copy's dirs and the messages file path, a constructor and remover pair, and the message count as a constant, so both benchmarks build and tear down the same data the same way.

The one thing I keep here is the `McpContext`. It belongs to the in-process MCP handler, and the process benchmark probably has no use for it. So I make it a global next to the fixture pointer and fill its `dirs` from the shared copy in `main`. `call` then hands that context to `mcp_handle_message` rather than reaching through the fixture. The fixture pointer stays, because the grep side still needs `messages_file` to run `grep -ic` on the same file. I also change the printed line so it takes the count from the shared constant and no longer from a local one. The text "generated %d messages, %.1f MB" stays the same.

I also tidy up the file. `sys/stat.h`, `fstream` and `random` were there only for generation, so they go. `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` stay for spawning grep. The header comment stops describing how the copy is generated and points to the process benchmark for whole-process comparisons. The line-per-message property, which keeps grep's count equal to a message count, now has to be kept up in the shared generator, and its comment should probably say so.

There are edge cases to watch. Cleanup must still run after `RunSpecifiedBenchmarks` and `Shutdown`, so the shared remover has to do what `remove_all` with an `error_code` did and never throw on a folder that is already partly gone. The context copies `dirs` by value, so it must be set before any benchmark runs and must not outlive the folder in any way that matters. Since `main` finishes right after removal, that is fine. The generator keeps its fixed seed, so the data stays deterministic across both benchmarks and across runs.

Benchmarks carry no unit tests, so the check is by running them. This one should print the same count and roughly the same size as before. `call` should still abort on any reply without `"isError":false`. The search count should still equal `grep -ic` on the messages file. The temporary folder under `/tmp` should be gone afterwards. Once the process benchmark exists, it should report the same generated size, which confirms they share one generator.